Each setter source file keeps its own copy of the same range-check helper. The six-digit limit on setting values is also written as a bare number in more than one place, so it can drift from what the value type enforces. I want one shared range check and one named digit limit that every setter uses. The header's usage notes should describe how length-carrying setters validate their values.

Right now the setting header gives ValueText, whose fits flag compares digitCount(v) against a literal 6. The tolerance setter repeats that literal for Hystersys, which is sent with %07d instead of going through ValueText. The output and head setter files each define a file-local within(v, first, last) with an identical body. Nothing ties these copies together, so a change to the limit or to the bound semantics would need edits in several places that are easy to miss. I'll put an inline inRange next to Index and ValueText in the header, keeping the inclusive bounds on both ends exactly as within had them. Then I'll delete the two local definitions and rename the call sites, including the read-back in QUIL_GetBasicPoint. I'll also give ValueText a static constexpr kDigits and use it both in fits and in the tolerance check. I'm not renaming kSigned6TextSize or formatSigned6. They size and produce the text buffer rather than the check, but they do encode the same width, so that is worth noting.

The header comment should use inRange in its example. It should also explain that length setters check value.fits and return QUIL_ERROR_VALUE. Any other file still carrying a local within needs checking. Tests should pin down that both endpoints are accepted and that first-1 and last+1 are rejected. They should also confirm that a seven-digit value, positive or negative, makes fits false and a six-digit one does not, and that the tolerance setter rejects a seven-digit Hystersys.